Computing transits for a long span, such as ten years of days, costs much more than it should. Every day keeps its transit minutes, moments, clock texts and sky observations in separate growable lists, and each of those lists makes its own heap allocations. Across thousands of days this adds up to a great many small allocations and frees. An earlier attempt to size the lists up front made things slower rather than faster. I want a day's transits to cost no allocation of their own, with the same contents, order and comparisons as today, and the existing limit on transits per day kept.

Right now TransitDay holds four std::vector members: minutes, moments, times and sky. They grow one transit at a time in AddTransit. The computing file already caps a day at kMostTransitsPerDay, defined there as TransitTable.size() - 1. A comment beside NewDay explains that reserving these vectors ahead of time cut the number of allocations but cost a tenth more time than the allocations saved, because freeing whole lists returns the top of the heap to the system. So the real cost is heap traffic per day, and reserving does not remove it.

A day never holds more than a small fixed number of transits, so I can store them inline. I will write a small DayList<T> template backed by a std::array of kMostTransitsPerDay elements plus a count. It gets push_back, emplace_back, clear, size, empty, operator[], pointer-based begin and end, and an operator== built on std::equal over the four-iterator range, which means lists of different lengths compare unequal. That covers what callers use from vector, so their code stays as it is. I am choosing this over a general small-vector that spills to the heap, because the day's table already fixes the bound. The string list can still allocate for long text, but "06:58" should fit within small-string storage.

The header now needs to own kMostTransitsPerDay. The computing file then swaps its local constant for a static_assert tying the value to TransitTable.size() - 1. A push past capacity is silently dropped, which is the same thing the day's table does. That is a choice I am making on purpose, not an overflow. The old comment about reserving no longer applies and should go. ObservableOnly copies a whole day and then clears it. It should instead build a fresh TransitDay from the date, the offset and the longitude, so the copied arrays never get filled in the first place.

A test should push four times and check that exactly kMostTransitsPerDay entries remain, in order. It should also check that a rebuilt copy compares equal, that clear leaves the list empty, and that a one-item prefix does not compare equal to the full list.